Recording an operation and sending it takes longer than it should. The queue write and the flush of the queue run one after the other, so the user waits out both in turn. The two waits should overlap. The flush must still send only what is actually committed to disk.

Right now `mettreEnFileEtEnvoyer` awaits `m_base.mettreEnFileNumerotee` until the row is committed. It then checks `verifierVivant` and only after that starts `viderFile`. The flush's first step is a read of the queue on the database's thread, so the caller sits through two separate round trips. Statements on that thread run in the order they are issued. That means I can create the flush task right after the enqueue task, and its read will land after the commit. Both waits then run in parallel while correctness holds. I keep the write's result awaited first, so a write failure still propagates before we look at the flush, and I keep the existing try/catch around awaiting the flush.

The case that needs thought is a write that fails: the flush has already started and keeps running alone, much like the staff session's tick would. I need to confirm the ordering guarantee on the database side really holds for both calls. A test should check that the flush sends the newly queued row, and that a failed write still surfaces the write error.